The Services menu's Adjustment Zero/Span session is being brought into the Qt front end, but its dialog asks for two named pictures, one for zero and one for span. The picture lookup does not know those names, so the dialog cannot show them. Each name should return a small drawing that shows an output line before and after the adjustment: a parallel shift for zero, a steeper slope for span. Each drawing should carry its label, so the person trimming a device can see at a glance which adjustment a control makes.

Today NamedPicture resolves a fixed set of names. These are the app icon, the about picture, and one picture per configuration form section, matched against section.pictureName. The zero/span trim service brings its own picture names, kZeroPictureName and kSpanPictureName, from service/SpanZeroAdjust.h. Neither of them matches anything here, so the dialog would probably get no image at all.

I'll add TrimPicture(bool zero) next to SectionPicture and AboutPicture. It uses the same Canvas, kPaper and kInk helpers as those. It draws a small axis corner and a grey "before" line from (10,32) to (66,12). Over that goes a red "after" line. For zero it is shifted up by a constant 6 px, from (10,26) to (66,6), so the slope is kept. For span it keeps its start point at (10,32) and ends higher at (66,4), so the slope changes. A bold 13-pixel "ZERO" or "SPAN" is drawn in the right-hand strip. I'd rather draw these in code than ship image resources, because the other named pictures are drawn in code. One function with a flag is enough, since the two differ only in the red line and the label.

In NamedPicture the check goes before the section loop. That way the trim names win even if a section ever used the same string. I need to include service/SpanZeroAdjust.h for the constants. A test should check that both names return a non-null 120×45 pixmap and that the two pictures differ. An unknown name should still fall through to the existing behaviour.